Today the only way to discover which codes quorv-lint knows is to pass a bogus code to --explain and read the error text. Even the "unknown code" message for a bad code in the options points people at --explain CODE, which only documents one code at a time. I want a way to list every code with its severity and one-line summary, readable as an aligned table in text mode and as one JSON object per line for scripts when --format json is given. The user-facing option is --list-codes.

Right now `run` dispatches on `Action`. It prints help, prints the version, hands a code to `explain`, or falls through to `lint_paths`. `explain` only prints the catalog names when the code is unknown, and it writes them to stderr with `kExitTrouble`. So there is no clean listing. I'll add a `ListCodes` action, set by a `--list-codes` flag in the option parser. The "unknown code" message there should point at it, and the help text should mention it. `run` then dispatches to a new `list_codes(options.format)` that returns `kExitClean`.

The listing walks `kCatalog` in its existing order. That keeps it in step with `explain`, instead of keeping a separate table. The summary comes from `page_summary(code_page(name))`. A missing page becomes an empty string through `value_or`, so a code without a page prints a blank summary and does not fail. For JSON I use `JsonWriter` rather than formatting by hand, so escaping is handled, and I write one object per line. Text mode pads the name column to the widest name plus two spaces. It pads the severity column to the length of "warning" plus two. That assumes no severity text is longer than "warning", so I should check `severity_text`'s values. I also want the version constant in one shared header, so the CLI and the Python module stop each carrying their own "0.2.0". That is why the includes move to `cli/program_name.h` plus `version.h`.

Tests should pin down a few things. Every catalog code appears once, in catalog order, and the exit status is clean. Each JSON line parses and has exactly the keys code, severity and summary. Text columns line up. A code without a page still gets listed. The Python module's `__version__` should match the CLI's version line.